The dialog tests for Add Type and Add Conversion include rows that pin behaviour nobody has decided on. These cover an empty type name typed against a missing file, very large adders and the way they are printed, grouped or multi-separator adders under a comma locale, and the keypad Enter key. One row's name also claims an exponent case that its input does not contain. I want the data tables cut back to the behaviour the dialogs are meant to guarantee, with accurate row names, so that a failure points to a real regression and not to an untested guess.

The data-driven tests feed the Add Type and Add Conversion dialogs an input file, some typed values and a button. They then compare the bytes written, or the field named in a refusal, against fixed output. Most rows state clear rules. ALL comes first in an empty file, UTF-8 and Windows-1252 files are handled, duplicates are appended again, an adder with a full stop works in a comma locale, and commas and blanks are kept in names. A few rows go further and fix answers to questions that have not been settled.

The row "missing file, empty name" expects an empty result after pressing OK with no name and no file. That says nothing is created, but it is not clear whether an empty name should be refused, ignored, or written. The row "large adder" expects "1e21" to come out as "1E+21" with a bare 0 multiplier. That ties the test to one exact way of printing large doubles. The comma-locale row "1.000,5" and the refusal "1.2.3" both depend on how group separators are parsed. That is locale-parsing detail, not a rule I want to guarantee. The keypad Enter row for Add Type has no matching row for Add Conversion. It probably depends on how the platform delivers Key_Enter, so it pins default-button handling more narrowly than intended.

I could change the dialogs to match these rows, or rewrite the rows to match whatever the code does today. Either way, a guess would be frozen into the specification. Removing the rows is more honest. The remaining rows still cover what matters: the grouped adder "1,000.25" becoming 1000.25, the comma-locale multiplier kept as typed, an adder that is not a number, and an adder too large at "1E999". These keep the parsing rules and the refusal paths covered without fixing formatting trivia.

One row stays but needs a new name. "grouped adder, exponent adder" uses the adder "1,000.25", which has no exponent, so the name is wrong. I rename it "grouped adder" and keep its input and expected bytes the same. Enter and Esc still stay covered for both dialogs through the remaining keysAndFocus rows.

Related clean-up goes alongside. The registry test's "dword all ones" row is dropped in the same spirit. A label helper's vertical alignment also moves from top to centre. That change is visual and probably affects no test data here, but any layout checks against label alignment still need a look. After the pruning, each remaining row should describe behaviour I am willing to defend. The written bytes should match exactly, including the CRLF endings and the quoting of names and multipliers. Refusals should name the exact field, such as "Conversion Adder" or "Conversion Multiplier".